In the hangman game, upper-casing only touches a to z, so accented letters stay lower case. As a result, guessing "Ä" misses a word stored as "ärger", and "é" shows lower case among capital letters. Word lists in German, French or Spanish need accented letters to match in either case and to show as capitals, like the plain letters do.

Right now SetupGame stores GameWord as UpperCase of the word buffer, and EvaluateGuess compares UpperCase of the guess against each WordLetters slot. UpperCase is ASCII-only. An accented letter therefore keeps whatever case it was typed or stored in, and "É" never equals a stored "é". The miss list is inconsistent with this. AlreadyListed uses AnsiSameText, which ignores case for every letter, so "é" is refused as already picked after "É" missed. Its comment even calls out that mismatch.

The fix is a Windows-1252-aware upper-casing applied to both the word and the guess. Then the letter compare and the listed-miss check follow the same case rule, and the shown slot comes out as the capital. Changing UpperCase itself would be wrong, because other code probably relies on its ASCII-only meaning. Letters with no one-byte capital in 1252 have to stay unchanged: ß, µ, and ÷, which is not a letter. ÿ maps to Ÿ at 0x9F, and š, œ, ž map to their capitals. Tests should check the capitals the player sees (É, Œ, Ä), matching in either case, misses listed upper case, and a byte-by-byte check of the new upper-casing.